The test helpers do not compile for the Windows build, which is run under Wine. The Python-judging helper relies on POSIX process calls that are not available there. The test suite needs to build and run on Windows too, and tests that need Debian's Python should stop before that step instead of failing to build.

The JudgeDirs helper writes out a Python script, runs it over the given directories, and reads back one "dir<TAB>result" line per directory into a map. It sits on top of RunPython, and RunPython uses fork-style process handling through waitpid and the sys/wait.h and unistd.h headers. That whole layer is being fenced off with _WIN32 guards, so under Windows JudgeDirs would refer to things that no longer exist. The Windows build cannot start Python under Wine in any case.

I will wrap the real JudgeDirs in #ifndef _WIN32. In the Windows branch I will keep a stub with the same signature, so that parameterized tests like PackStoppedAtEveryWrite still compile. The intended flow is that callers check kHasPython and return before they call it. I could have guarded every call site, but a stub that FAILs keeps those sites simple. It also makes any caller that forgets the check visible as a failure instead of a silent pass. The stub's parameters go unnamed so they raise no warnings. On Linux, behaviour should be unchanged, and the Python judgements still run there.